When an import fails because the file uses another delimiter, each front end should say so in its own words. The command line should name its option ("use --delimiter comma") and the window should name its button ("choose Comma Delimited"). Today the advice is not tied to whichever interface the user is in.

The import layer now reports a likely delimiter as a fact, `likelyDelimiter` on the `ImportFailure`, next to a message that stops at the entry text. For "1,2\n3,4\n" read with a space delimiter, that message is the row and column line plus `The entry is "1,2".` with no hint. Each front end then has to word the hint itself through `withDelimiterAdvice`. The window names its button. The CLI should name the `--delimiter` flag. I'm keeping the wording out of the shared layer because a single fixed sentence would be wrong for one of the two front ends.

In the CLI tests I want an end-to-end case. I write a comma file, run `summary` with no delimiter option, and expect `ExitFailure`. Standard error should be exactly the first line, then `The entry is "1,2". The file looks comma-delimited: use --delimiter comma.` and a trailing newline, the same shape as the other failed-import messages. The CLI's error path probably still needs to call `withDelimiterAdvice` with its own phrasing, and that needs checking.